When a planned fault in the soak run finds nothing to strike, it is simply dropped. This happens when both machines are already down, when a delivery kill's machine went down before it could fire, or when a triggered kill lands on a machine that is already down. Each time, the journal notes it and the fault is gone. As a result, a run can end with fewer faults than its plan asked for, and that weakens the soak. I want every planned fault to still take effect, as a plain kill a little later. The run should not count as settled until those kills have happened.

Today there are three places where a fault gives up. In `StartFault`, if the chosen machine (after falling back to the other one) has `restartAt >= 0`, it logs "both machines are down, nothing to kill" and returns before `++faultsDone_`. In `HandleDeliveryKills`, an armed delivery fault whose machine already went down logs that and returns, also before the counter. In `TakeNotices`, a triggered fault whose machine was down already only logs a line. So a plan with N faults can quietly run fewer than N. The chance of that grows with fault density, because restarts overlap.

My fix is to hand such a fault back as a plain kill a few seconds later. I turn its kind into `FaultKind::Kill`, set `at` to `journal_.Now() + 3`, and queue it in a new deque `laterKills_`. I make it a plain kill rather than retrying the original kind because the trigger or delivery condition that armed it may never come again. A kill -9 only needs a machine that is up. I considered splicing it into `plan_.faults`, but that vector is walked by the index `nextFault_` in time order, and inserting into it mid-run would disturb that. A separate deque is simpler. Because each entry is stamped with the current time plus a fixed offset, entries go in already ordered by time, so checking only the front is enough.

`HandleFaults` pops at most one due entry per call and passes it to `StartFault`. If both machines are still down at that moment, `StartFault` reaches the same branch and calls `KillLater` again. The fault keeps coming back every few seconds until a machine is up, and is never lost. Taking only one entry per tick also spaces out several retried kills rather than firing them all in one instant. I also update the journal lines so they say a kill -9 follows a little later, which makes the retry visible when reading a run.

`Settled` must treat a non-empty `laterKills_` as unfinished work, the same way it treats `waitingTriggers_` or `waitingDeliveries_`. Otherwise a run could finish with a retry still pending, and the count of faults would come up short again. I also need to look at counting in `TakeNotices`. There `++faultsDone_` happens before the down check, and the retried kill will probably bump the counter again inside `StartFault`. I should make sure a single planned fault ends up counted once.

A test should cover three things. First, it should force each of the three give-up paths and check that the run still ends with every planned fault carried out. Second, it should check that `Settled` stays false while a later kill is queued. Third, it should check that a retry which again finds both machines down is requeued rather than dropped, and that the journal shows the new wording.